Every variable write through the KEL provider builds its "PUT:name:value" request by first converting the value to a separate text and then copying it into the request. That is an extra allocation and copy on a hot path. Writes should build the request in one go.

Right now writeVariable formats "PUT:%1:%2" with arg, and the second argument is a fresh QString from MivConverter().ValueToText(value, 0). So each write allocates the value text, then the formatted request, and copies the value between them. The converter can now append its text straight into a caller's string through AppendValueText. So I'll reserve the request once, append "PUT:", the name and the colon, and let the converter write the value after them.

The reserve has to cover the worst case, or the buffer grows anyway. A fixed room of 64 should cover "PUT:", the colon and the longest number or date text. For VT_BSTR values I add the string's own size, since that has no bound.

The request text must stay exactly as arg produced it, because it also goes to KelAnswerValue for error messages. A test should check the byte-for-byte request for numbers, dates and long strings. The converter benchmark should also measure the append path, reusing one text the way the floor reuses its buffer.